When `Json::file_parse` is given a file too large for the memory that is left, allocating the read buffer throws and the exception escapes to the caller. The file descriptor may also be left open. Such a file should fail like any other unreadable file: log a message and return -1.

Today `file_parse` opens the file, finds its size, and then builds a `StringBuilder` of `size + 1` bytes. It reads into that buffer, closes `fd`, and parses the text. If the allocation throws `std::bad_alloc`, nothing catches it. The exception leaves `file_parse` with `fd` still open, and the caller gets an exception where it expects the documented -1 result. I want to keep `file_parse` as the place that opens the file and logs. I will move the read-and-parse body into a private static `parse_open_file(int& fd, int size, Json& result)` and wrap that call in a try/catch for `bad_alloc`. The handler closes the descriptor and logs "Unable to read file %s: out of memory" with `file_name`, since the helper has no file name. I pass `fd` by reference and set it to -1 right after `::close`, so the handler closes it only if it is still open and never closes it twice. I catch only `bad_alloc` and let other exceptions propagate as before.

The header comment on `file_parse` needs to mention the new message and the -1 result. A test should feed a file whose size exceeds the available memory, or force the allocator to fail. It should check for the logged message, a -1 return, and a closed descriptor. It should also confirm that a normal file still parses.